When someone opens a web link from the app (for example one of the web-page menu commands) and no program on the machine can open it, nothing happens and the address is silently lost. Instead, the user should see an alert naming the address that could not be opened.

Right now LaunchURL hands the address to the installed sOpener if there is one, otherwise to QDesktopServices::openUrl, and then returns true no matter what. The opener returns nothing and openUrl's result is ignored, so a desktop with no browser looks like a success to every caller. I'll have the URLOpener return whether it opened the address, let LaunchURL return that result, and on failure call a separately installable failure reporter. That reporter follows the same set-and-return-previous pattern as SetURLOpener. It stays an injectable callback rather than an alert raised inside LaunchURL because this layer shouldn't know about ParamText or alert resources. UKsServices::Install can then put up the caution alert with the address.

The earlier rejection path, which beeps and returns false, stays as it is. Every existing opener, including test fixtures, probably needs to return a bool now, and teardown should clear the reporter. Tests should check three things: a failing opener produces exactly one alert containing the URL, the default desktop launcher on a platform that opens nothing also reports, and a successful open raises no alert. An end-to-end case with PATH and BROWSER cleared should show that LaunchURL returns false and that the reporter receives the exact address.